The test checking that a fake pg_dump running past "BackupTimeLimit" = 1 minute is stopped currently has to wait out a real minute or more, which makes the suite slow. The test should reach the limit at once and still check the same outcome: the dump is stopped, its partial archive is removed, the entry fails, and the folder is left unlocked.

Right now the test calls RunNow, which launches the real program. The fake pg_dump writes a partial archive, touches the "began" file and sleeps for 600 seconds. The program only stops it once the one-minute limit passes on the real clock, so the test costs at least a minute of wall time. The slowness comes from the program reading real time.

The test support now offers RunWithClock, which forks the test process and runs RunCommandLine in the child with a Clock that the caller passes in. It also offers SteppingClock, which moves 61 seconds ahead the first time its condition holds. I give it the condition "began exists", so time jumps only after the fake has actually started, and the limit is crossed just past the one minute. I do not make the program's limit smaller, because then the test would stop exercising the whole-minutes setting. The condition is checked on every reading until the step and may come from any thread, and the step happens only once. Waits stay real, so the program still polls in real time. The assertions stay as they are: status 1, "began" exists, and the log shows the time-limit message.